The main window's constructor (TdfmPrincipal) builds everything in one long body: the top band with the toolbar and progress group, the picture area, the menu tree styling and the timer. It is hard to follow and to change. Split it into named construction steps while keeping the widgets, their layout and their Tab order exactly the same.

Right now TdfmPrincipal's constructor makes the band widget and its horizontal layout. It fills the layout with tbGeral and its buttons, then adds gbProgress (hidden) and a stretch, and puts the band and a plain horizontal rule into BandaSuperior(). After that it builds the picture area, styles trvMenu, sets up the timer and calls AtualizarImagens. All of this sits in one body, so the steps are hard to see. The order of widget creation matters because it sets the Tab order, so I will split the work without changing that order.

I'll declare private helpers in the header: MontarBanda, MontarBarraFerramentas and MontarGrupoProgresso, which take the band and its QHBoxLayout, plus MontarAreaImagens and MontarTemporizador. The header then needs a forward declaration of QHBoxLayout. The constructor calls MontarBanda, MontarAreaImagens and MontarTemporizador in the same sequence as before, MontarBanda calls the other two, and the stretch and rule stay inside MontarBanda, after the two groups. The Proteger calls in the lambdas probably now need the ui:: qualifier because the helper moved. A quick test should check that the focus chain and the order of the band's children are unchanged.